When the main window runs in a language other than English, entry refusals still come up in English. That covers the "Please input a~b" range messages, a limit's own refusal text, and the "Not sent… Broadcast is chosen… Choose Single" message. They also name "Broadcast" and "Single" in English even when those buttons read differently. All of these should appear in the window's language, and they should name the choices as the buttons show them.

Right now RangeMessage builds "Please input %1~%2" and "Please input a whole number %1~%2" from fixed English. RangeOf uses a limit's own message as it is. Apply passes b.oneInverter straight to vcl::MessageBox. The refusal constants, such as kShownInverterRefusal, hard-code the quoted words "Broadcast" and "Single". Context has no way to reach the window's language, so none of this code can translate. I'll add an optional inLanguage callback to Context that maps English to the window's text. When it is empty, the English comes back unchanged, so callers that don't set it behave as before. RangeMessage gets the same callback as a defaulted parameter, and it translates the template before filling %1 and %2. That way the numbers never have to go through translation.

For the choice names, a translator shouldn't have to match one string per caption. I'll swap the quoted "Broadcast" and "Single" for "%1" and "%2" and translate the resulting template. Then I'll fill those places with the Caption of Radio_CmdBroadcast and Radio_SendSingle, falling back to the English word when a button is missing or has an empty caption. If the text contains neither word, I'll return the translation without calling arg, so a stray % in it isn't disturbed. There are two overloads, one taking the form and callback and one taking Context, because the link side also refuses and probably needs the form-based one. Tests should cover: an unset callback gives identical English; a translated template puts the button captions and numbers in the right places; a missing radio button falls back to its English word.